The pair number printed for each line of a board traveller is worked out in its own place, while other screens and reports each have their own copies of the pair-numbering rules. The printed traveller should number pairs exactly as the other screens do, from one shared rule, so that the numbers cannot drift apart.

Right now printBoard gets the NS and EW columns from scoring::shownPair(section, pair). Score entry, result import, property rows and report section ids compute the same display number in several ways. Some call shownPair, and some add ewAdd inline or test eventType against 1 or 2. I am gathering all of that into a shell-level pair map with pairLabelOf and pairLineOf. If the traveller print kept calling shownPair, it would be the one caller still outside that shared rule, so I switch both columns to shell::pairLabelOf and include shell/pair_map.h. I use the plain numeric label here, not the "NS"/"EW"-prefixed choice label, because the traveller already separates the directions by column.

The column widths of 5 and the rest of the line are left as they are. A test should print a traveller for a Mitchell section where ewAdd is nonzero and for a Howell section. It should check that EW numbers come out with the offset in the first case and unchanged in the second, and that they match what score entry shows for the same line.